The German messages from the flash-template length check and the other LFS and font helpers probably never reach the translation catalog under the TBinaerForm (or FontEmbedding) context. Translators cannot translate them, so users of other languages see German. They should be extracted under the context the language library already uses.

Right now each of these files defines its own free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context, "TBinaerForm" here. At runtime that looks up the right context. The extraction tool, however, sees a plain tr() call outside any class. It probably files these strings under no context or a wrong one, so catalog entries and runtime lookups don't match. Examples are the two LengthWarning messages, "Vorlagen %1 sind zusammen %2 statt %3 Bytes lang…".

I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(TBinaerForm), and call Texts::tr. The tool understands that macro and assigns the declared context. Runtime behaviour stays the same because the context string is identical. Wrapping every call in QCoreApplication::translate would be noisier, and QT_TRANSLATE_NOOP would need a second call at each use. The source texts stay exactly the same, including split ones like "Datei " plus " existiert nicht !", so existing translations keep matching. I'll do the same in every sibling file; FontEmbedding keeps its own context. I still need to check that the QCoreApplication include is present for the macro. A test should run extraction and confirm that these strings land under TBinaerForm. It should also check that LengthWarning returns translated text once a translator is installed.